When a chat panel page loads a conversation while a run of that same conversation is under way, it reads the file that the run is already writing to. It then draws the run's user message and events twice: once from the file and once from the live broadcasts. A page's read of a conversation with a run in progress should stop where that run began, so the run is drawn only once.

Right now the module keeps ActiveRunSessionId and ActiveRunScripts for the run under way, but nothing records how big the conversation was when the run started. A page that loads the conversation reads the whole file, including the run's own entries, while it also replays the run's scripts. Since the run writes its user message early, a load during the run shows that message twice. I'll record ActiveRunStartBytes from SorvanixSessionStorage::ConversationBytes when the run starts, in both LaunchAgent and RetryRunOf. Then I'll add ConversationBytesForPage. It returns that start size only when a run is active (bAgentRunning) and the id matches ActiveRunSessionId ignoring case. Otherwise it returns the current size.

The storage side now takes an UpToBytes limit when loading, so the page's loader passes this value. I chose a byte cutoff taken at the start over filtering entries by type, because the run's entries always come after the stored ones. The test should pin down three things. First, during a hanging run, the page's read of that conversation holds only the stored entry. Second, another conversation is still read whole. Third, once the run ends, the same conversation is read whole.